When the program is asked to exit while a browser capture is waiting on the page, it can crash. A SIGTERM, the quiet timer or a second start can run the exit sequence in the middle of a capture. The capture's next step may show a message, ask a question or wait for a picture. If that step runs inside the browser's JavaScript reply, the reply timer or the clipboard's change signal, it can return into an object that no longer exists. Answers from the page should arrive from the event loop so that an exit during a capture ends cleanly.

At present, readFrame hands its result to `done` straight from inside the runJavaScript callback, or from the QTimer::singleShot time-out, whichever fires first. copySelection does the same from inside the QClipboard::dataChanged handler or its own time-out. Whatever the caller does next also runs inside that callback. That can be a modal message box, a question, or another wait, and each of these spins a nested event loop. While that loop runs, the exit sequence can run too, and the sender whose handler we are in may be destroyed. When the box closes, control returns into a handler whose sender is already gone.

The fix is to post each answer to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using the browser itself as context. Then `done` starts from a clean stack. Because the context is `this`, a posted answer is probably dropped rather than delivered if the browser is destroyed before it runs. The other choice would be to make every caller defer its dialogs, but there are many callers and one source of answers. Fixing it here keeps the rule in one place, and I'll state it in the Browser interface so other implementations follow it. The `answered` flag stays as it is: it is still set synchronously, so whichever of reply and time-out comes first wins, and the loser returns early before posting anything. I build the optional QString before posting so the lambda captures a value, not the QVariant. The clipboard watch is still disconnected immediately, not in the posted step, so a second dataChanged cannot slip in before the posted answer runs.

The same problem exists elsewhere, and those places need the same treatment. ExitSignals should emit `requested` queued. The Timer6 connection should be queued. SingleInstance should read the whole command line when the socket disconnects and post `otherTryToRun`, because the socket is deleted while the box is open. In main, quit() should become QCoreApplication::exit so that an open "save?" question cannot keep the process alive. Giving the message and question boxes object names lets tests find them.

A test should start a capture, make the page answer, and check that `done` is not called synchronously but is called after the event loop turns. A second test should send SIGTERM while a message raised from a capture answer is open, and check that the process exits cleanly. The test-steps hook can drive that scenario.